The list of pictures and GLSL programs the production loads is buried inside the body of GlassHallResources::declareResources(), mixed in with the registration loops. Anyone checking which files ship, or adding an asset, has to dig through the function to find it. I'd like the two tables to sit at the top of the file as a plain, readable manifest, kept apart from the code that registers them. Nothing about loading should change: the same aliases, files, mipmap flags and defines, registered in the same order, with the noise texture still a 1D texture.

Right now declareResources() declares the scene VBOs with AddObject. It then defines a local struct Picture and a function-static array pictures of alias, file name and mipmap flag, and loops over it calling AddTexture. The loop picks GL_TEXTURE_1D for "distort_noise" and GL_TEXTURE_2D for everything else. After that it defines a local struct Program and a static array programs of alias, shader file and optional define, and loops over that to build each program declaration. The data and the logic are interleaved, so the function reads as two long tables with a few lines of behaviour tucked between them.

The need is readability, not a fault. The tables are the production's asset manifest, and they deserve to stand on their own. I'll move both struct definitions and both arrays out of the function into an anonymous namespace just above configure(), with a short comment saying these are the production's pictures and programs, loaded in this order. The loops in declareResources() stay exactly as they are and now iterate the file-scope arrays. Their bodies don't change, including the distort_noise target choice and the way the define is pushed into a vector of strings.

I considered keeping the tables in the function and only splitting the function in two. That still leaves the manifest hidden behind function bodies. I also considered moving the data out to a separate header or data file, but that is more churn than this needs, and it would spread a single translation unit's detail across files. An anonymous namespace gives the types and arrays internal linkage. That matters for the structs too: a plain namespace-scope struct named Picture or Program could run into an ODR clash with a same-named type in another translation unit. I'm dropping the static keyword because const at namespace scope already has internal linkage, and the unnamed namespace covers it anyway.

The arrays hold only string literals, bools and nullptr, so they are constant-initialized. There is no static initialization order concern from moving them out of function scope, and nothing changes about when they become usable. Order has to be preserved entry for entry, because the comment promises load order and something downstream may depend on the order resources were declared. I'll copy the tables verbatim rather than reorder or tidy them. That includes the odd-looking aliases that repeat their file names with a .png suffix and the "deferred_directonallight" spelling, because other code probably looks resources up by those exact strings.

One thing I still need to check is whether any header this file includes already declares a Picture or Program type at global or ORVDemosys scope. Once these names move to namespace scope, an unqualified use inside the member function could become ambiguous or bind to the wrong type. If there's a clash, I'll rename the structs. Nothing else in the file should need to change, since the loops already refer to the arrays by the same names.

For a test, the goal is to pin down that the declared resources stay identical. Running declareResources() against a loader that records calls should yield the same sequence of texture declarations, with the same alias, file, target and mipmap flag for each. It should also yield the same sequence of program declarations with the same defines. In particular, distort_noise should still come out as a 1D texture and the three deferred_geometry variants should each carry their own define.